The test ReadsOfTheLesserShareNeverHoldTheFullShare is flaky. It assumes the flood's third connection always goes to the `slow` host, but the pool may give it to either host. The test should check only what the pool actually guarantees, so it stops failing for an allowed choice.

Right now, once the unrelated read and the same-host read to `slow` have gone through, the test requires arrived(slow) to be exactly 2 and arrived(slowToo) to be exactly 1. The comment states the real rule: the flood gets at most two connections to a host and three in total. Which host gets the third connection depends on how the pool orders its queue, and that is its own business, not something this test controls. So a valid split of 1 to `slow` and 2 to `slowToo` fails the test even though the limits were respected.

I'll assert the limits themselves. Each host gets at most 2, and the two hosts together get exactly 3. Together these allow only the 2+1 and 1+2 splits. That still catches a pool that goes past the per-host cap or the total cap, and it also catches one that hands out fewer than three connections. The check that no flood read has ended stays as it is. I'll reword the comment to say that the host holding the third connection is the pool's choice.